The rule for what counts as a valid event time (HH:MM, hours 00-23, minutes 00-59, always two digits on each side) is copied into two places: the event-set dialog and the file checker. If one copy changes, the dialog and the checker could disagree on which times are valid. There should be one definition that both use, and their behaviour should stay as it is today: the same times accepted, the same rejected, the same messages.

Today the dialog and the checker each have their own `IsHourMinute`, with its own `IsDigit` helper. Each one requires length 5, a colon at index 2, digits at the other four places, hour < 24 and minute < 60. The dialog calls it twice. `InputsReady` uses it to catch a time that got past field validation, and `meTimeUserValidate` uses it as the final, stricter test after the looser "reads as a time" check. The checker's `CheckEvent` calls it to report "invalid time". I plan to remove both copies and call `HourMinuteToTime` from calendar/Hizuke.h. Because it returns an optional, `!HourMinuteToTime(...)` and `.has_value()` serve as the tests. I prefer this to moving `IsHourMinute` into a shared header, because the calendar module already owns time parsing. That way the strict form and the parsed value come from one place.

The risk is leniency. The dialog's comment says 12:5 would read as 12:05, and the cell must still reject it. So I need to confirm that `HourMinuteToTime` insists on exactly five characters, two-digit fields and the same bounds, and I need to check what it does with 24:00. In the dialog, `IsDigit` stays because the code-number helper below still uses it. In the checker it can go along with its copy. Tests should pin 00:00 and 23:59 as accepted, and 24:00, 12:60, 12:5, 1:05, 12-05 and non-digits as rejected, through both the dialog validation and the checker's report.